Video playback today is drawn entirely in software. The engine renders every frame into memory on the CPU, and decoding is never done on the GPU. For high-resolution video, or on weak processors, this costs a lot of CPU time and can make playback stutter. The player should be able to draw frames with the GPU through OpenGL and hand them to the view without copying them through memory. Where the engine judges it safe, it should also use hardware decoding. Software rendering must remain available, with a choice that defaults to automatic.

The session currently creates a single render context of type MPV_RENDER_API_TYPE_SW in start() and keeps it in render_. It forces "hwdec" to "no" and passes the raw context to FrameRenderer, which draws into a QImage. The update callback is wired by the session itself, and teardown frees that context on a separate thread. takeFrame hands out a QImage in Format_RGB32. That design is tied to memory frames. The session, not the drawing thread, owns a context that an OpenGL renderer would need created and used on the thread holding the GL context. So the fix is more than swapping one API type string.

I am putting the render-context ownership behind a canvas abstraction. There is a software canvas and an OpenGL canvas, and the FrameRenderer owns whichever one it gets. The session picks one at construction from the resolved videoOutput option, which is a new MpvOptions field that defaults to Automatic, and stores the result in a const gpu_. hwdec becomes "auto-safe" only for the GPU path. takeFrame returns a frame that holds either an image or a texture plus a sync object, so the view can draw either kind, and drawsOnGpu() tells the view which surface to use. I am not branching inside the session on API type. That would keep GL context and thread affinity details leaking into it.

The destruction order must stay the same: wakeup callback cleared, drawing stopped, render context freed, core destroyed. Now stop() clears the update callback, and the renderer itself is moved into the teardown thread, whose drawing thread frees the context as it ends, before mpv_terminate_destroy. A failed canvas open() must leave renderer_ null, just as a failed create did before. Tests should check that software output still yields opaque RGB32 frames, that frames are drawn off the UI thread, and that teardown with either canvas finishes without deadlock.